Vertex store entries are 12 bytes each because they hold a full vertex pointer packed at 4-byte alignment. They should shrink to 8 bytes. Separately, when one input batch contains the same point several times, the copies should not each use up a vertex record. Every copy's handle should name the single vertex, and that vertex should carry the custom index of the copy the insertion reaches first. For example, 500 distinct points given three times into a triangulation sized for 500 should fit in its first vertex block. Memory per point matters for large inputs.

Right now an IdxVtxAct entry packs a 31-bit key and the bActive flag into one 32-bit word. After that word comes a PackedVertexPtr, a byte array the size of a pointer that is read and written through memcpy, so no misaligned pointer reference is ever formed. The static_assert pins the entry at 12 bytes. Dt2 reads vertices through getEntry(i)->pVtx in insert, insertRecursive and elsewhere.

The pointer is most of the entry. Every vertex lives in Dt2's vtxPool, a SimplePool<Point2>, so a 32-bit number in that pool names it just as well. That gives 8 bytes and natural alignment, and the memcpy wrapper can go. The vault gets a pVtxPool pointer, set in the constructor from pDt2_->vtxPool. newEntry fills vtxIdx from indexOf and reports a failed condition if the index exceeds UINT32_MAX. It stops being static and takes an optional bActive. Callers should not decode indices themselves, so I'm adding vertexOf(entry) and vertexAt(i). Every ->pVtx use in Dt2 and the tests moves to these. The header probably needs Point2.h now, because the inline accessors go through the pool.

For repeated points, createSorted should let batch points with equal coordinates share one record. Each copy keeps its own entry, so the insertion order stays that of the whole batch and the recursion ranks do not shift. The copy the insertion reaches first gets the active entry and the others become inactive. "First" has to mirror Dt2::insertRecursive exactly: middle entry first, then the lower half, then the upper half, with runs of at most 15 inserted in order. A small insertionRank helper computes that position. Dropping the extra entries instead would change the midpoints and so the order, and making every copy a record only to resolve it later wastes pool memory.

The tricky case is the first triangle while the triangulation is not yet full-dimensional. Its corners are the first active entry, the first later entry with different coordinates, and the first after that not collinear with both. predictFirstCorners applies that rule across existing entries plus the sorted batch. It returns the batch positions that become corners and sets bStaysEmpty when no triangle can be made. That way the records created for those copies are the ones the mesh actually uses.

Inserting entries then needs care. An entry's vertex may already be in the mesh, either as a first-triangle corner or as a shared record inserted earlier through another entry. It may also be pending as a duplicate of an older vertex. Dt2 gets an insertEntry that skips both cases but still steps the publisher, so progress counts stay right. Skipping pending duplicates needs isPendingDuplicate on the vault, which checks empty first to stay cheap. The single-point Dt2::insert scan just switches to vertexAt.

Tests should pin down both behaviours. First, 500 distinct points repeated three times and shuffled into Dt2(500) should give 500 points, with handles spanning exactly 500 records. Each handle should equal its input, have an incident triangle, and carry a custom index from one of its copies; dupIsClean and validity should also hold. Second, with a seeded first triangle and 120 repeats among 300 points, each vertex's custom index should belong to the earliest copy under an independently written middle-first, runs-of-15 order. The existing CloT test switches to vertexOf.